The font family test that checks rejection of an out-of-range kind only confirms that the assertion text appears somewhere in the message. It should pin the complete message, including the "Assertion failed" prefix and the file tag. It should also read as compactly as the test's other checks.

Right now the out-of-range check calls resolved(win, "Arial", 3) inside a try block, calls FAIL() if nothing is thrown, and catches Misc_Static_Err. Then it only asserts that e.message() contains "\runsigned(kind) < unsigned(N_FONT_FAMILY_KINDS)". That passes even if the prefix or the file name in the message is wrong. The try/catch/FAIL block is also bulky next to the one-line EXPECT_EQ checks around it.

I'll use a helper from tests/err_text.h, check_text, which runs a lambda and gives back the error's text so I can compare it with EXPECT_EQ. The expected string becomes "Assertion failed - file font_family:\runsigned(kind) < unsigned(N_FONT_FAMILY_KINDS)". That ties down the prefix, the file tag and the condition. I still need to check how check_text behaves when the lambda doesn't throw. It should probably return something that can never match, like an empty string, so the test still fails there the way FAIL() did. I also need to confirm it catches Misc_Static_Err. Other tests using the same try/catch pattern could move to the helper later.